The render program misbehaves when its streams are anything other than plain files. An output given as a symbolic link, FIFO, device or /dev/stdout should be written into, not replaced, and appending to a log must keep what was there. Standard output that is full or closed must fail with a bad-input exit and one error line that names standard output. A closed standard input must do the same and name standard input. An endless list, whether endless lines, NUL bytes or one endless line, must stop at the line or size limit without exhausting memory and without leaving a picture behind.

Today the command reads a list by pulling the whole source into memory. Standard input goes through readAll on the input device, and a named file is opened with QFile and read with readAll. Nothing bounds that, so /dev/zero or a `yes` pipe probably grows until memory runs out before the line limit is ever checked. On the output side, a named path goes through QSaveFile. That most likely writes a temporary file and renames it over the target, which would turn a symbolic link, a FIFO or a device into a plain file. For standard output the command only compares the return of write with the byte count. A buffered write to a full or closed descriptor can report success, so a failure there probably goes unreported and the program exits as if it had finished.

The read and write paths are moving out of the render command into shared pieces. The list is read through a bounded reader that fills the session's entries and reports either a read error or a list error. Exit codes and command streams move under a cli namespace. For this test file, that means including the cli exit-status header instead of the render command header, and prefixing the existing codes with cli. The success code is now called kExitDone rather than kExitSuccess. The existing rows in hostileList and oddButReadableList keep their meaning; only the names change.

Most hostile cases cannot be set up in-process. A closed file descriptor, /dev/full, a FIFO with a reader, `ulimit -v` and a device node all need a real process and a shell. So each new row is a bash script run in the test's temporary folder, with the program's path in $R. Each row names an exit code and an expected fragment of the one error line, or no line at all. A second shell check, run afterwards in the same folder, covers what the row leaves behind. I remove QT_QPA_PLATFORM from the environment so the program runs as it would for a user. Every device, FIFO and link is made inside the folder, so nothing of the system's own is touched.

Several edge cases need care. The FIFO row starts a `cat` reader in the background, runs the program, saves its status and waits before exiting with it. Without that, the write would block or the exit code would be the reader's. The character device row copies /dev/null with mknod. Where that is not permitted, the script exits 77 and the test skips instead of failing. The /dev/stdout row appends to a log, and the check confirms that the first line is still "first" and that PNG follows it at the right offset. That proves the output was opened for appending and not truncated. The 10,000-entry PNG row matters because a large picture exceeds any buffer, so a write failure must surface somewhere.

For the endless inputs I cap address space at 1 GiB. A reader that still slurps everything then dies instead of passing by luck. The expected messages are "line 10001" for endless accepted lines and "larger than" for NUL bytes or a single unbroken line. In each of these rows, and for the closed standard input, the check asserts that out.png does not exist.

The test pins down the exit code and the count of non-empty stderr lines, either exactly one or none. Where there is a line, it checks that the line contains the row's text. A 120-second timeout guards against any hang, with 30 seconds for the check.